The one-line description the guesser prints can contradict its own verdict. When the two readings of an image differ by a true ratio of about 3.96, the line says "unsure … the two readings are too alike to tell (a ratio of 4 needed)" but shows "(ratio 4.0)", because the figure is rounded up. The line also reads badly for tiny images: "over 1 pairs of which 1 differ", "1 of 1 samples exceed". The shown ratio should never appear to reach a threshold it misses, nor fall below one it reaches, and counts of one should read in the singular.

Today `describe` builds the line from the averages `stored` and `swapped`, which are doubles. When any pair differs, it divides the larger by the smaller and prints the result with "%.1f". That rounds to the nearest tenth. With an image alternating 0 and 64831 over 2000 pairs, the sums are 2000 × 64831 and 2000 × 16381. That is a ratio of about 3.96, so the line shows "ratio 4.0" next to an "unsure" verdict that says a ratio of 4 is needed. A reader checking the figure against the stated threshold is told two contradictory things. The count phrases are also fixed plurals: "pairs", "differ", "samples exceed". They read wrongly whenever a count is 1.

The fix for the ratio is to cut, not round, to one decimal. Then a ratio that falls short of the decisive one never shows as reaching it, and one that reaches it never shows as less. Truncating a double would mostly work. But the averages are already divided doubles, and a very large sum may not be exactly representable, so a rounding step could still push a value across the boundary. I want the digits worked out exactly from the integer sums `distance_as_stored` and `distance_swapped`. The integer part is larger / smaller. The tenths digit is 10 × remainder / smaller. Multiplying the remainder by ten could overflow 64 bits when the sums are large. Instead I add the remainder ten times, modulo `smaller`, and count the wraps. The running sum stays below `smaller`, and I compare it against `smaller - remainder` before adding, so nothing overflows. The averages still feed the "differ by %.1f" figures as before; only the ratio changes how it is computed.

Division by zero needs a look. The ratio is only printed when `differing_pairs` is above 0. A pair that differs differs both as stored and with bytes swapped, so neither sum is 0 there, and `smaller` is positive. I'll note that in a comment at the call.

For the plurals I want a small helper that renders "1 pair" or "2 pairs". The verbs need their own agreement: "differs" when `differing_pairs` is 1, and "exceeds" when `above_maxval_as_stored` is 1, since that count is the subject of the verb. The failure-message code is gaining a similar `counted` for its row messages. The guess code builds its text with its own `printed` helper, so I'll probably keep a local version there rather than reach across into the failure helpers.

The existing describe test covers only two lines. I'll turn it into a parameterised suite of named cases, with a `PrintTo` so failures show the case name. The flip and too-few-pairs cases stay as they are.

The new cases should pin down the following. The alternating image must show "ratio 3.9" with the unsure verdict. A ratio of exactly `decisive_ratio` must show "4.0" and flip. A 2 × 1 image with one sample above maxval must read "1 pair of which 1 differs; 1 of 2 samples exceeds". A 1 × 1 image must read "0 pairs of which 0 differ; 1 of 1 sample exceeds" and show no ratio, since no pair differs. Those last two also exercise the verdict for images with almost no distance evidence, where the maxval excess decides it.